Nothing shared holds the flight view selection: which object the camera is attached to, whether it views from outside and at what extra chase distance, whether it follows the target, and its roll, pitch, heading and offsets. Code that must read or reset it needs one global state with clear defaults.

Today this header exposes only a few loose view globals: the object view position, the sun lighting flag, the background colour and the redraw flag that the star field and view clear read. There is no shared place for the camera selection, so the view object, the external and target-follow modes, chase distance and lag, and the camera angles and offsets have no common home. I am adding one struct holding these, with every member defaulting to zero, plus a single extern instance defined next to ViewRedrawFlag. I prefer a struct over eleven more loose globals because they belong together and a reset can then assign a fresh value in one step.

The view object id needs a documented encoding: a slot number, 0x3800 plus n for a static object, and 0xFFFF for the free camera. Its default, however, is 0, which is a slot and not the free camera, so anything that expects otherwise needs a look. chaseDistance is signed, in world units. A test should pin down that a default-constructed value is all zeros.